Parts of this source file are still wrapped to a narrower line width than the one the project now formats to. Function signatures and long boolean conditions break across lines where they would fit on one. The file should match the wider width so that running the formatter changes nothing. That keeps later diffs limited to real edits instead of formatting churn. Behaviour must not change.

Several places here break across lines where they would now fit on one. The character test in `is_white_space` spreads its code points over three lines. The signatures of `with_port` and `parse_server` each push their second parameter onto a continuation line. The signatures each fit on one line and the condition on two within the wider column limit the project is adopting, so I join them. The condition keeps the same code points and the same order, and the signatures keep the same parameter names and types. I keep the edit purely to whitespace and line breaks; no tokens move, so there are no edge cases in behaviour to weigh.

This is worth doing across the project at once, not file by file. The declaration of `parse_server` in its header should be joined the same way so declaration and definition read alike. The known-hosts code and the session headers have the same kind of wrapping and probably need the same treatment. A reflow like this also splits one-liners that exceed the new limit, and I should check those stay consistent. No new test is needed, because the existing parsing tests should pass untouched. What should hold afterwards is that the formatter leaves these files unchanged.